The toolbar button "SpeedButton4" is still marked as coming soon and does nothing when pressed. It should open the coordinate tables window for the year of the drawing currently shown, so users can reach the tables for the drawings at hand from the toolbar.

Right now CreateToolbar passes "SpeedButton4" to MarkComingSoon along with "menvet", "pomocnaskvrna", "SpeedButton14" and "zfota". OnToolbarButton dispatches on the button name, so "SpeedButton2", "vlevo"/"vpravo", "vetsi"/"mensi" and "sirfakule" each get an action, but nothing answers "SpeedButton4". The coordinate tables window now exists, so the button can be wired to it. I'll drop the name from the coming-soon list and leave the other four as they are. Then I'll add one branch in OnToolbarButton that calls a new member, OpenCoordinateTables, declared in the main window header.

OpenCoordinateTables lives in its own source file, which keeps the dispatch in this file a single line. It parses the work record's date. If the date is present it takes that year, and if the date is missing or unparseable it falls back to Today().Year. It then calls CoordinateTablesWindow::Open with the context and the MDI area. Tests should check that the button is no longer marked coming soon and that pressing it opens the window for the right year in both date cases.